Columns sized to their widest value sometimes still elide that value. Integer font metrics can undershoot the text's real width, and the test helper that judges whether a cell shows its whole text measures the same way, so it misses the problem. Columns should fit their text, and the tests should catch it when they do not.

The test helper shownWhole judges a cell by the grid's integer horizontalAdvance of the text plus twice a margin taken from PM_FocusFrameHMargin plus one. That is the same kind of measure DataGrid::widestValueWidth uses for the column's width, so the two can agree with each other and both be wrong. The cell lays its text out with fractional advances, which can need more room than the rounded integer sum. In that case the text elides while the test passes. In the grid, I measure with QFontMetricsF on font() and round up with qCeil. I also add a pixel for layout rounding on top of the margins and grid line.

For the test, I don't want to copy the delegate's margin rules again. I ask the grid's itemDelegate() for its sizeHint, built from an option that carries the grid's font, font metrics and the cell's visualRect, and compare that width to the rect's width. The check then follows whatever the delegate actually wants. Tests using it should pin down that columns sized to their widest value pass under the delegate's own measure.